Every plot type currently comes out at a fixed canvas size that is hard-coded in the table of plot kinds, for example 1100 by 440 for a Manhattan plot. That size is chosen before any data is drawn, so it cannot fit the content. The canvas size should instead follow from what each drawing routine actually produces.

Right now each PlotKind entry in kKinds carries a width and a height: 520×530 for qq, 1100×440 for manhattan, 820×440 for region and 650×650 for cistrans. plotResults builds the Svg from those two numbers before it calls kind->draw. The drawing function therefore works inside a box that was picked with no knowledge of the table it is given. The size also lives in a separate place from the layout code that decides where things go. I want each draw routine to own its dimensions, so I am dropping the width and height fields from PlotKind and building the Svg with no arguments. An alternative is to keep the table values and let draw resize the canvas afterwards, but that leaves two sources of truth.

This only works if Svg has a default constructor and some way for the draw function to set or grow the size. Each of drawQQ, drawManhattan, drawRegion and drawCisTrans then has to set a size, probably by using the old numbers as a baseline. That needs checking in those files. Tests should confirm that every plot kind writes a non-zero width and height into the SVG header. A failed draw should still discard the output file.